Several replay test fixtures, among them Balloons, SlideShow, MoviePlayer and LinkDispatcher, each have their own copy of the same "set Marker x" script line and the same loop that keeps only the trace lines after the first set event. Move this into the shared test helpers so every test marks and cuts the trace the same way.

Today the Balloons fixture's Run starts its replay script with "set Marker x\n". It then walks result.lines, switches on a flag when it meets a line containing "\"event\":\"set\"", and returns only the lines after that one. The marker line itself is dropped. SlideShow, MoviePlayer and LinkDispatcher carry the same loop word for word. MoviePlayer and LinkDispatcher also put navigation or comment lines ahead of the marker. If the marker text or the event check ever changed, every copy would need the same edit.

I am putting the marker string and the filtering function next to RunCli and Grep in the shared test helpers. A plain string constant fits better than a helper that builds the whole script, because the callers put different lines before the marker. The behaviour must not change. Only the first set event starts the cut, and a later set line in the test's own script is still returned. If there is no set event at all, the result is empty. The existing assertions in each fixture should keep passing unchanged. A small direct test of the function could pin down both of those cases.